The scenario suite has a test for one case: the sample's run list names the uninstaller itself, with a patch definition and /AUTO, and the program is started as the list of installed programs starts it. The test requires the working copy to run the patch's uninstall through itself before its own, and requires the patch's file, definition and patch-list entry to be gone afterwards. That routing is no longer something the suite should require. The wanted outcome is a suite that stops requiring it, while every other scenario keeps being checked as before.

Today ThePatchOfTheRunListIsUninstalledThroughTheWorkingCopy builds a Bed with fix.dll installed. It defines the sample so its run list starts qozun.exe with qozunfix.dat and /AUTO, writes a "TYPE:Patch" definition to that file, and seeds qozpatch.dat with two lines. It then runs with /SILENT and expects exactly one working copy. That copy's first child must run the copy's own image with "/AUTO /PP /RUNFROMUN" and exit with 0. After a Restart, the machine diff must equal kSampleRemoved plus fix.dll, qozpatch.dat and qozunfix.dat spliced in at fixed places.

That makes the test very specific. It pins the order of children, the exact command-line suffix, and the spot in the removal text where each extra file appears. The working copy probably no longer treats a run-list entry naming the uninstaller as a patch uninstall to run through itself. If so, keeping the test and rewriting its expectations to some new behaviour would only pin whatever happens by accident. I think dropping it is more honest than bending it. If the patch path is instead still wanted and only being checked somewhere else, that coverage needs a look, so nothing is lost silently.

I am not changing the neighbouring tests. ARerunLowersNoSharedCountTwice still ends by comparing its diff against kSampleRemoved, and the /DRYRUN preview test with a program to run follows straight after the deleted block. Both have to keep working as they are. The deleted test inserted into kSampleRemoved by searching for "removed file C:\\Program Files\\Sample\\qozun.dat" and "...\\sample.exe". Those search strings were its own concern, so nothing else in the file depends on them.

After the removal, I need to check whether anything in this file was used only by the deleted test. Contains, DefinitionBuilder, and the StartedBy and imagePath checks may have other users, or may leave unused includes behind. I also want to confirm that no other test still names qozpatch.dat or the "/PP /RUNFROMUN" switches. If one does, it is probably testing the same routing and should be looked at alongside this one. No new test is needed here. What matters is that the remaining scenarios, especially the preview one that names the program it would start, still pass unchanged.